Several parts of the codebase each carry their own whole-text UTF-8 check. One of them is a hand-rolled decoder, and the others wrap decode_utf8_at in a loop. The copies could drift apart on what counts as valid input. There should be one shared strict check that every caller uses, with tests that fix its behaviour.

In this reply parser, the local valid_utf8 walks the head with decode_utf8_at under Utf8Rule::Strict. It rejects the header block before splitting lines if any character is invalid. Another file has an identical is_utf8 loop. The settings code has its own bit-twiddling decoder that rejects overlong forms, surrogates and anything above U+10FFFF. These probably agree today, but nothing keeps them in agreement.

I'm adding is_valid_utf8 next to decode_utf8_at in the common text module and declaring it in the header. Every copy gets deleted and its callers switched over: the head check here, and path_text and load_claude_settings in the settings code, which needs the text header included. The hand decoder's comment documents strictness, so the test should pin that down. It should accept empty, ASCII, two- to four-byte sequences and U+10FFFF. It should reject a lone 0xFF, a stray continuation byte, overlong encodings, a surrogate, a value above U+10FFFF, and truncated sequences.